Filling an outline into a pixel grid is slower than it needs to be. Before the real fill, the code always makes a complete extra pass over every edge just to count scanline crossings and enforce the crossing limit. For ordinary outlines, which are nowhere near that limit, this pass only doubles the edge walk and finds nothing. I want the limit still enforced exactly as it is now for outlines that might exceed it, while typical outlines skip the wasted work.

Today `OutlineRaster::fill` checks the raster size and then walks `edges` once. It sums `ScanlineFill::rows_crossed` for each edge and calls `check_scanline_crossings` on the running total. Only after that does it walk `edges` again to feed `scan.add_edge`. The constructor already flattens the outline once into a `Box` sink to compute the bounding box, so that pass costs nothing extra and can gather more. If the sink also sums each edge's vertical extent and counts the edges, I get a cheap upper bound. An edge crosses at most its height in pixels, plus one, row centre lines. So the bound is rise times `ctx.scale` plus the edge count. `begin_subpath` has to reset the "have a previous point" flag, so that no false edge joins two subpaths.

In `fill` I keep the exact counting pass but run it only when the bound is not comfortably below `MAX_SCANLINE_CROSSINGS`. I leave a 1e-9 relative margin for floating-point rounding in the scaled rise. I write the test as a negated `<=` so that a NaN bound falls through to the exact count instead of silently passing. That keeps the error behaviour unchanged wherever the bound can't vouch for safety. I prefer this to dropping the check, or folding the counting into `add_edge`. Either of those would change when the error fires, or would build partial state before refusing.

A test should check three things. An outline whose bound is well under the limit still fills correctly. An outline that truly exceeds the limit is still rejected. A degenerate outline with NaN or huge coordinates still goes through the exact check.